Running an operation writes a backup script and a restore script. If two of the paths (either script, or the image) name the same file, a script can overwrite the other script or the image. This includes different spellings, such as a short BEIFEN~1.BAT alias. The run should refuse with a message instead, and the recording test host must let tests describe such aliases.

The form host interface is gaining a way to ask the file system what it knows of a path, so that the model can compare file identity rather than spelling. TRecordingHost records saved bytes and their order, and can refuse FailingPath. It must now answer PathFacts too. I give it a Facts map that tests can preset, returning an empty TPathFacts for unknown paths. I also give it a ShortNames map. When SaveFile succeeds, the written path gets a FileId, and so does the alias the file system would give it. An alias only exists once the file does, and the model re-checks after writing the backup script for exactly that reason.

A failing save throws before any facts are recorded, which matches a file that was never created. Tests should pin three things. A restore path that spells the new backup's alias stops after the backup script, with no restore script and no completion message. Clashing paths that are known up front write nothing at all. A failing save still throws as before.